A header comment describing input_bits() and output_bits() has lines that run well past the line width the rest of the comment keeps to. The same overlong-line problem shows up elsewhere in the code. The long lines should be rewrapped to fit the width, with the wording left unchanged, so the source stays readable and consistent.

The comment block explains how each layer kind decides input_bits(), output_bits() and output_signed(). Most of its lines stop around 95 columns. One line runs much longer: the clause on InputConvolutional reading bytes and on a Quantizer given an input shape, and the start of the first-generation "act_bits" sentence. That line overflows, probably because the parenthetical was added later without rewrapping. The fix is purely cosmetic. I reflow those sentences so each line fits the width and keep every word, including the quoted field names "act_bits", "act_step", "threshold" and "output_bits", so no documented behaviour changes. I leave the Concatenate/Dequantizer line and the rest alone.

Model::from_buffer has the same problem. Its "the layer has no inbound layer." check is a single long line, so I split it after the condition and leave the message and logic unchanged. Since nothing behavioural changes, a test has nothing new to pin down. The existing tests should still build and pass.